The updater's messages, and probably the help and support-mail launchers' failure messages too, are hard-coded in Russian. An English interface therefore still shows Russian dialogs whenever an update check or launch fails. These messages should follow the window's chosen language. Callers that give no language should still get the current Russian wording unchanged.

RUpdater::CheckForUpdates builds every message from Russian literals, inline or through a Title() helper: the title "Система обновлений", the not-found and not-started errors (the program path is concatenated after them), the timeout text with its %1, the crash message, and the "updates available" and "no updates" prompts. Those failure texts for help and mail are probably built the same way. RMultiLang already holds the interface texts as English/Russian pairs, so I'll add ten pairs to its table, starting at index 60, and raise kPairCount from 60 to 70. Each message that takes a path or a number gets a single %1 for QString::arg, so the wording no longer depends on concatenation order.

The updater and the help launcher each get an optional pointer to the window's RMultiLang rather than a copied language code. That way a later language switch reaches them too. A null pointer falls back to a static Russian table, so existing callers behave exactly as before. MailSupport is static, so it takes the pointer as a defaulted parameter. The test should check that the Russian texts match the old literals, that one English text reads correctly, and that each parameterised text contains %1 but not %2.